The stored-results browser can search tests, export them to CSV or JSON, and bring a meter's latest test back on the main screen. It cannot produce a PDF report of a stored test, though. That matters most for an earlier visit that a retest replaced, because the main screen only recalls the latest test. Users want to pick any listed test, including a replaced visit, and get a PDF report of that test's own rows and verdict, opened for them.

Right now CStoredResultsDlg holds the search results in `tests` and the selection in `selected`. OnExport writes files and records the path in `exported`, but nothing turns a single selected test into a report document. I'll add an OnReport beside OnExport. It refuses when nothing is selected, builds the document with StoredTestReport from the database and the chosen entry, and titles it with the current date and time plus the test's own date and start time. It fills shop name and address from the profile's report keys. The file goes into a "reports" folder under the log folder, and that folder has to be created first.

The dialog logic shouldn't depend on Qt, so the PDF writer comes in as a `renderReport` callback that returns an empty string on success or the failure text otherwise. The window sets it to RenderReportPdf and clears it in its destructor, the same way it handles exportProgress. If the callback is missing, or the folder can't be created, the user gets a message. The file name comes from ReportFileName. If that name already exists I append "-2", "-3" and so on before ".pdf", so two reports in the same second don't overwrite each other. I store the path in `reported` and try OpenDocument. If no viewer starts, I tell the user where the file is.

A test should store a meter twice, overwriting on the retest, then search with history on and select visit 1. The PDF should carry "visit 1, replaced", that visit's values and verdict, and none of the retest's rows.